When the game's user folder cannot be written to, for example when something blocks the log file, scores and saved games are quietly lost and the player is never told. On the first title screen the game should tell the player that scores and games cannot be kept. It should say this once and not show it again when the title returns after the attract sequence.

Today the title screen knows nothing about whether the user folder can be written to. If writing fails, the game probably just runs on and drops the high scores and saved games without a word. I want the main window to find this out at startup and expose it, probably through something like `UserFolderUnwritable()`. The title screen would then draw a short notice starting with "Scores and games cannot be kept". The notice has to stay up for every frame of the first title, because each tick redraws the screen. After that it must go away for good. So the "already told" state has to live outside the title-screen state, which gets torn down and rebuilt. Otherwise the notice would come back each time the attract loop returns to gsTitle.

For the test I make a directory where log.txt would go, before the fixture's SetUp runs. That is an easy, portable way to make the folder count as unwritable without fiddling with permissions. The test checks that the flag is set. It checks that the notice is drawn on each of the first three ticks. Then it runs 201 + 201 ticks, asserts that the state is back at gsTitle, clears the recorded texts, and confirms that the notice is not drawn again. I still need to confirm that those tick counts really cover the attract cycle.